Building the quantised rows for the int8 screen runs entirely on one thread: the row-norm and centred-width passes and the per-row quantisation are all serial. The pairwise screen itself runs in parallel, so on large inputs with many threads this setup becomes a noticeable part of each diameter computation. The build should use the thread pool. The resulting codes and bounds must stay bit-identical whatever the number of threads, so results are reproducible. Separately, the VNNI screen's 4×4 tile shape is hard-wired, which makes trying other shapes awkward.

Today `QuantisedRows::build` makes one serial pass over the rows. That pass records the largest squared norm and, for Euclidean, accumulates the column mean. A second serial pass finds the widest centred row. A third loop quantises every row. It finds `top`, rounds a scale `s` up, derives codes with `xs[k] / s`, accumulates `aa`, `rr`, `bb` and the code sum, and writes the biased codes and the 64-row panel layout. All rows share a single `xs` and `codes` scratch. Every one of these loops is O(n·dim), so this is real work sitting in front of a parallel kernel.

The rows are independent in the quantisation loop. Each row writes only its own slots of `biased` and `panel`, indexed by `i`, so I can hand that loop to `pool::map_chunks`. Each chunk gets its own scratch from a small factory, so threads never share `xs` or `codes`. The factory captures a copy of `width`. The two norm scans are maxima, and max is exact and order-independent. A `pool::reduce` with `std::max` as both the per-chunk step and the combine gives the same `largest_sq` and `widest` however the pool splits the range. I wrap that in one helper and use it for both scans.

The mean is different. A floating-point sum depends on the order of addition, a different mean shifts `xs`, and that can flip codes. I want codes that do not depend on the pool's split, so the mean stays a plain serial loop, run only for Euclidean. That means splitting the fused first pass into a parallel norm scan and a separate serial mean pass. It costs an extra read of the data, but only cheap adds. A deterministic blocked parallel sum would also work, but it adds machinery for little gain. Since `mean` is now only filled for Euclidean, the old `else` that zeroed it goes away: for other metrics it stays at its initial zeros. The overflow check on `largest_sq` still runs before any of this.

While in the inner loop, I replace the per-element division by a multiply with `inv = 1/s`. Soundness does not hinge on codes being the exact nearest: `aa`, `rr` and `bb` are computed from the actual `s * c` that gets stored, so any code in range gives valid bounds. The reciprocal only moves rare ties. When `s` is zero, `inv` is zero and the existing `s > 0` guard still leaves the codes at zero.

For the kernel, I make `screen_vnni` a template over `R` and `C` and register `screen_vnni<4, 4>` in `kFilters`, so the shipped behaviour stays the same. I raise the unroll on the row loop to 16 so larger `R` still unrolls fully. Any shape tried later has to keep `R * C` accumulators plus the `C` panel loads within the 32 zmm registers, or it will spill.

The benchmark should time `exact_farthest_pair` directly, since `Points::diameter` is computed once per matrix. It should also report the share of pairs sent to the exact kernel, so screen quality shows next to speed. Tests should pin down several things. Build output, meaning codes, scales, bounds, `biased` and `panel`, should be bit-identical with one thread and with many, including n smaller than the thread count. The diameter should still match the exact answer for both metrics. `n < 2` should still give no screen, and all-equal rows should still give no screen.